The SQL tools registration does not make the table and column browser available as a tool window. Because of that, it cannot be opened by name from the object list window for a connection at a given database, owner and table. It should be registered so that the object browser can open it like the other SQL tools.

The SQL tools registration function currently registers its tool windows through RegisterToolWindow. Each one is a name paired with a factory that takes the TfrmObject browser and a TToolWindowArgs. TfrmIndexAdviser is one of them, and it ignores the args. The field browser, TfrmField, is not registered here. So a request for "TfrmField" probably finds no factory. I add one more registration, keyed "TfrmField", whose lambda forwards args.Database, args.Owner and args.Name to TfrmField::ShowForm and returns the QWidget. That needs ffield.h included.

I use ShowForm instead of a Create-style call like the index adviser's. I expect ShowForm to reuse the form that already exists for the connection, since there is one per connection. That still needs checking in ffield, along with whether it returns the form as a QWidget*. A test should request "TfrmField" with a database, owner and table and confirm that a window opens at that table. A second request for the same connection should probably bring back the same window.